When reading the clock costs much more than reading a port, as it does under an emulator, the recorder's batches stay short. Clock readings then take up most of the recording time and few port reads get made. Batches should grow until the clock's share is small.

The recorder reads ports in batches and reads the clock around each batch so that times, length and gaps stay honest. The existing test BatchesOfReadsKeepTimesLengthAndGapsHonest covers that. The batch size probably assumes the clock is cheap, or is sized in time (about a microsecond of reads), without weighing what the clock read itself costs. With a 1 µs clock and 100 ns reads, a microsecond batch holds about ten reads per clock read, so the clock eats about half the time. Worse, the clock dominates if batches are any shorter.

I would measure the clock's cost and grow the batch until that cost is a small fraction of the batch's read time. I prefer that over a fixed larger batch, because it keeps batches short, and so keeps timing fine, where the clock is cheap. Short recordings need an upper bound so the batch still fits in the length. The test sets perClockRead to 1us and perRead to 100ns on port 889 and records for 20ms. It pins down that the number of reads is at least 200 times clockReads, so clock readings must come out rare compared with reads.